Several test programs need the same start: one main window created the way the program creates it, in an empty temporary folder, with a device folder that holds no ports. Today the shell test writes that setup out in full itself, so every other program that needs it has to copy it. I want one shared setup that each program can reuse under its own folder name.

Right now this file defines its own MainWindowEnv. SetUp makes a folder in the temp directory named "krb264-shell-" plus the pid, with a "devices" subfolder. It points KRB264_DEVICES at that subfolder and changes into the folder. Then it runs Application->Initialize, sets the title and calls CreateForm(frmMain). TearDown changes back to the temp directory and removes the folder. The class is registered through AddGlobalTestEnvironment and the result is kept in `env`. Nothing in it is specific to the shell tests except the folder prefix, so I will move it into a shared header and give it a static Register that takes the prefix. Each program keeps its own folder name, and the pid keeps parallel runs apart.

Register should still return the typed pointer, so `env` here keeps its type and any use of env->folder still works. The file's own includes of cstdlib and filesystem were only there for this setup, so they can go.

Not every window test fits this setup. The update-file-list test needs one update file in the folder, a UTC time zone and a record of the state right after start, so it keeps its own environment. The test to watch is that the shell tests behave exactly as before: same folder layout, an empty device folder, the same title, and cleanup at the end.